The badge-printing test fixture sets up its installation by hand. It runs kestaldb itself, copies the result with a shelled-out `cp -R`, points the settings stores at private folders, and installs its own scripted prompter. This duplicates the shared test installation support that other tests use, so the two can drift apart, and the copy step depends on a Unix tool. Files the tests write also land inside the installation folder. The badge tests should get their installation the same way as the rest of the suite, and should keep their own output files outside it.

Today `BadgeFixture` calls `madeInstallation`. That function runs `KESTALDB_EXE create` once per test program into a static `QTemporaryDir` and remembers any failure. Each fixture then copies that tree into its own `dir_` with `copyTree`, which is a `cp -R` process. The fixture sets `KESTAL_MACHINE_SETTINGS_DIR` and `KESTAL_USER_SETTINGS_DIR`, calls `kv::setInstallFolder`, installs a `ScriptedPrompter`, and opens the data file. Every one of these steps already belongs to shared installation support, and `file()` returns paths inside `dir_`, which is the installation itself.

I'll give the fixture a `testsupport::Installation` member in place of the three temporary dirs and the prompter pointer. Its constructor keeps resetting `kestal::PrintAdjust`. It takes the error string from `installToolDataFile()` and, if that string is empty, from `openSystemDatabase()`, so a failure to create the installation is reported the same way as before and the database is never opened after a failed create. `pictureFolder()` becomes `Cache.PIC` under `inst_.folder()`, and `prompter()` forwards to `inst_.prompter`. The destructor still closes `SystemDB` and clears `PrintAdjust`, but it stops clearing the install folder. I'm assuming the installation object restores that and the settings environment itself, which still needs a look. `madeInstallation`, `copyTree` and the `<memory>` include all go.

`file()` should not hand out paths inside the installation any more. A separate `scratch_` temporary dir keeps test output apart from what kestaldb made. That change breaks the cancelled-printer test, which checks that the installation folder holds no `*.pdf`. A cancelled print would then pass that check even if it wrote a file somewhere else.

So the test should pass a concrete path to `answerPrinter(false, pdf)`. It should then check that this exact file does not exist and that the prompter showed no messages. That pins down that a cancel both produces nothing and says nothing. The header comment also needs rewording, since the fixture no longer owns a machine settings store or a prompter of its own.